When saving a schematic fails, the caller learns only that the save did not succeed, not why. Users need a reason they can act on, such as a full disk, no write permission or a missing pending file. In the sheet-file layout, the reason should also name the sheet file that failed.

Today writeXml returns a bare bool. A read-only target returns false straight from the mayReplace loop, and a failed master open only sets complete to false. saveDocument cancels the QSaveFile and throws away whatever the output or commit knew. switchFiles likewise reports nothing. So I want to add an optional QString *error after progress, defaulting to nullptr so existing callers still compile. I'll collect one local reason and fail through a single helper. That helper writes the bare reason for the master and puts the file name in front for a sheet file. I choose this over a richer error type because the callers only need text to show.

Edge cases: the refusal from mayReplace needs a synthesized message, EACCES through qt_error_string. In switchFiles, only the first failed replacement should set the message. saveDocument has to take the reason from sdsave::writeFailure before cancelWriting. The test helper save() should forward error, and tests should pin down that the message means something: not empty, not "Unknown error", not the text for a cancelled save file.